The Arno table code has no shared way to turn a dataset field definition into the on-disk field code when creating a table, or to turn a stored code back into a dataset field type when opening one. Creating and opening tables need one consistent mapping.

Today the header gives per-code helpers such as FixedValueWidth and SlotWidth, but nothing connects TArnoFieldType to the dataset-level TFieldType. A new cursor that creates and opens tables needs that translation in both directions, and I want it in one place next to the code enum rather than scattered across callers. Creation can't be a plain table lookup. ftString depends on size: up to kMaxSmallStrSize it becomes SmallStr, and above that it becomes String. ftSmallint and ftWord both go to SmallInt, and any type outside the switch gives Unknown. For opening, I use a static array indexed by the code that covers every code up to kArnoFieldTypeCount. Both SmallStr and String come back as ftString, and an out-of-range byte gives ftUnknown.

The header now needs db/FieldType.h. The array order has to match the enum order exactly, so a test should open every code and check the result. It should also check that string sizes on each side of the limit land on the right code, that Word round-trips as Smallint, and that an unsupported type gives Unknown.